The preview beside the options shows a page of the book only as a small thumbnail, so there is no way to judge how a page will really look when printed: whether the type is large enough, how generous the margins are, how big the puzzle grid is. Users want to open the page they are viewing at its true printed size on screen, in a separate window they can scroll around in, while the main window stays as it is. The choice should be offered only when a real book page is being previewed.

Today the preview column has a page spin box, sb_page, and a label with the page count. ShowPreviewPage paints the chosen page into a label sized kPreviewWidth by kPreviewHeight. OptionsChanged rebuilds the preview: it first disables sb_page and only re-enables it once preview_maker_ has a plan with pages. That covers the cover, a book that cannot be made, and the fresh-puzzle case, where only the first page of each part is available. Nothing shows a page larger than the thumbnail, so I need a second view at physical scale.

The page comes from preview_maker_->LastRecording() replayed through PaintPage at any width, height and device pixel ratio. So I don't need a new rendering path, only a larger target. For the target I take the paper size in inches from Request().book.layout.paper and multiply by logicalDpiX and logicalDpiY, rounding with std::lround. I pass devicePixelRatioF so the picture stays sharp on high-density screens. Logical DPI only approximates true physical size, but it is what Qt uses for point sizes, so text in the page should match text elsewhere on screen. A Letter page at a typical DPI is bigger than many windows. I therefore put a QLabel inside a QScrollArea in a non-modal QDialog with a moderate default size of 900 by 700.

I create the dialog once and find it again by object name. That way repeated clicks refresh the same window instead of stacking new ones, and show plus raise bring it to the front. I considered rebuilding the dialog on every click, but that would lose its size and position. The title names the page so it is clear which one is shown.

The button sits in the picker row after the stretch. OptionsChanged has to disable it in the same place sb_page is disabled, and enable it only when the current page is above zero. I should check that page zero really means there is no book page. I enable it with page > 0 and not with !fresh_preview_, because viewing the first page at full size is still useful when paging is locked. ShowActualSize also returns early when there is no maker or the recording is empty, in case it is reached in some state I didn't expect. The header needs btn_zoom and the new method, and the file needs the QDialog include.

The test goes in the existing preview test, after the picker goes back to page 1. It clicks btn_zoom by object name and checks that the actual_size dialog is visible. It checks that the picture's pixmap width, divided by its device pixel ratio, rounds to 8.5 inches times logicalDpiX for Letter paper. Then it closes the dialog.